Dragging objects in the map editor does not behave as one clean undoable action. A drag runs over many passes of the main loop. Dropping the objects should leave exactly one undo step, named like "move 3 Things", that a single undo reverses entirely, whatever the object kind. Cancelling a drag should leave the level exactly as it was before the drag began and should add nothing to the undo history. A drag that moved nothing should not leave a step either. Users expect one drag to mean one undo.

Today the drag has no edit of its own. On drop, EndDrag names a step with NameStep(StepName("move", …)) only when moveState.moved is set and then calls CheckMoved. On cancel, CancelDrag calls CancelMove to push the objects back. That ties the undo step to whatever the DragStep passes happened to record, and it trusts CancelMove to restore every byte. The model already has EditScope for grouping edits. So I plan to open one EditScope when StartDrag succeeds and close it at the drop. Closing it commits a step named by StepName, or cancels it when the drag is put back or nothing moved. Cancel then restores the level through the same mechanism undo uses, and CancelDrag only needs EndMove.

The scope has to live across passes of the main loop, so it cannot be a local. I'll keep it behind a pointer rather than a static object so that nothing rolls the level back at program exit during a drag. Edge cases: if the editor is reset in the middle of a drag, a stale scope may still be open when the next drag starts. I'll commit it as it stands rather than discard work. DeleteObjectsCommand also ends a drag, so it must close the scope with Keep before EndMove. The header comments for the commands and for CancelDrag need to describe the new meaning.

The test should run several drags over Things, Vertexes, LineDefs and Sectors, with a multi-object selection and more than one DragStep each. It first asserts that the level bytes actually changed. A dropped drag must yield exactly its "move N Kind" step, and one Undo must restore the bytes. A cancelled drag must yield no step, leave HistorySteps and UndoLabel unchanged, and restore the bytes.